The get_process_info test file has grown past what it needs to prove. Besides the caller-visible contract (all sixteen outputs in order, image-name handling, conversion failures, caller tags, answer lifetime), it pins incidental behaviour: the exact order of refusal log lines, per-type decoding quirks of every record field, a process record with no image field at all, and a host whose buffer lacks its Size operation. These cases are brittle and costly to maintain. I want the suite trimmed back to the behaviour rules and hosts actually depend on, with helpers and includes that no longer serve anything dropped.

The first test, DeliversAllSixteenOutputsInFieldOrderAndTellsTheHostWhoAsked, does two jobs. It checks the sixteen written values and the QueryProcessCacheByUid journal entry, and then it refuses every write and compares the resulting log lines against a hand-built delivery order: integers first, then strings, then no-image, then the image names. That second half pins the internal sequence of assignments rather than anything a rule can observe. Once it goes, `r` is assigned only once, so I can make it const, as neighbouring tests already do with their results.

ImageNamesWithoutImageUnconvertedAndAFailedConversionFailsTheCallLast adds a second process with uid 5 and no image path, and asserts that neither image output is written. The first process, the no-image flag with "Memory Compression", is what shows that a no-image process skips conversion. The uid 5 case only adds how an absent field is handled. I am dropping it with its AddProcess call. The remaining assertions stay: the previous value kept in 105, the text in 106, the flag in 108, and no ConvertNtPathToDosPath calls. The failed-conversion loop that follows is left as it is.

DecodesWhatEachFieldAcceptsAndSkipsTheRest is the heaviest case. It builds a record entry by entry, with wrong types, repeated fields, a short SID, and a privilege blob whose count disagrees with its contents, and it asserts the decoded result of each. Its own comment already defers cut and short entries to the reader's test, so record decoding probably has a better home there. I still need to check how much of this that reader test covers. Either way, I am removing the case from this file. Le32 exists only to build that privilege blob, so it goes too. kUserSid stays because it is still defined for other uses in the file.

In AnswersAreReadOnlyUpToTheirSizeAndOnlyOnSuccess, the last block nulls `answer.abi.Size` and expects the "host operation 'Size' is not available" malformed line. That simulates a broken host ABI rather than a realistic answer. The assertions before it, on the nonzero status, the empty variables, and the release count, already express the test's title, so I am cutting the block and keeping those.

The same trimming is happening in sibling test files, such as the argument-frame tests and the memory statistic tests. The criterion should be consistent: keep what a rule author relies on and drop probes of host misbehaviour and internal ordering. With the refusal-order block gone, `<map>` should no longer be needed here. Vars probably comes with its own header, and I need to confirm that the file still compiles without the include. `NewCall`, `Written` and `LogLines` are all still used.

Nothing in production code changes, so what matters is that the remaining tests still fail for the right reasons. They must still pin the sixteen values and their refs, the journal arguments for QueryProcessCacheByUid, the no-conversion path for no-image processes, a failed conversion failing the call only after the other fifteen outputs, and answers released without reads on failure. I will run the trimmed file to check that each remaining expectation still holds and that no helper is left unused.